A refused number in a bound number field loses the user's place: after the error message, focus moves on instead of staying on the field. And cancelling or closing a window while a half-typed number sits in such a field can raise a refusal for a number the user is throwing away. Wanted: focus stays on a refused field, and cancel drops a typed number without any message.

The header comment for bindNumber promises that a typed text is taken when the field is left or Enter is pressed, or refused with a message naming the field and its range while the stored value stays. It says nothing about where focus goes after a refusal, or what happens when the window is cancelled. The TfKonstDlg editor shows the gap. Its focus-out filter handles every focus loss except a popup one in the same way. A refused number there only gets its old text back and an error, with no attempt to keep focus on the field. Nothing there tells a cancel or close apart from an ordinary leave.

I'm writing the contract down so that every binding agrees on it. A refusal restores the shown value, shows the message and puts focus back on the field. Any check for a mouse press probably has to be taken before the message box opens. Cancelling drops the typed text quietly, and a menu opened from the field still keeps the typing. The bindNumber code itself still needs a look to make sure it does this. Tests should pin down three things: focus stays after a refusal on Tab and on Enter, a cancel leaves the stored value unchanged with no message, and leaving without typing writes nothing.